When a closed intersection loop lies entirely on one foreground polygon but touches that polygon's sides, closing solid chains drops it. The loop is never recorded, so the pieces that depend on it are missing from the cut. Such loops should always be recorded on the foreground polygon. The exclusion should apply only to loops on a single cutter polygon that meet the cutter's sides, since those are walked from the sheet edge and would otherwise produce duplicate caps.

In closeSolidChains, each closed chain is scanned to find whether all its edges share one fg poly or one cutter poly, and whether any edge has fgEnds or cutterEnds set. Today an all-foreground loop is passed to addChain only when meetsFgSide is false. The comment claims such a loop is already walked from the polygon's sides. That probably does not hold for the foreground side, so the loop gets no record and its pieces are lost. The duplication the guard is meant to prevent comes from the cutter side, where a shell runs along the sheet's edge and the edge walk already produces the caps.

I will drop meetsFgSide and its fgEnds check, record every oneFg loop on fgPoly unconditionally, and keep the oneCutter && !meetsCutterSide branch as it is. I will rewrite the comment to say that only the cutter case is skipped. flagTouched still runs for every chain item. Tests should cover two cases: a foreground loop touching the polygon boundary now yields its pieces exactly once, and a cutter loop along the sheet's edge still yields caps once, not twice. The fg edge walk should also get a look to confirm it does not emit these pieces as well.